The app cannot reach the desktop to hand things off, such as opening a link or a file in the system's default program. The startup form and the main window need a desktop shell service alongside dialogs and files, in the real program and in the standalone main-window setup.

Right now main builds WidgetDialogs, PosixFileSystem, HostSystemQueries, the settings store, registry and stamper, and passes them into agreefrm's services aggregate. Nothing in that aggregate speaks for desktop actions, so forms that need to open external things have no injected way to do it. I want a Shell abstraction with a concrete DesktopShell in forms/widgets. I inject it in main and don't let forms call Qt desktop services directly, because that keeps the services pattern and lets tests swap in a fake.

The aggregate's field order matters, since it is brace-initialised. The shell goes right after dialogs in both agreefrm's services and MainWindowServices, so every construction site has to be updated, including StandaloneMainWindow. That class also needs the member and registry(), files() and shell() accessors. The shell lives as a local in main next to dialogs, so it outlives startup. A test should check that a form's desktop request reaches the injected shell.